When a script fails to parse, the error only says "Syntax error" with the position and never names the token where parsing stopped, so the mistake is hard to find. Separately, snippets and expressions compiled through the wrapper carry line numbers past the end of the user's text where the wrapper's close is read. Syntax errors should name their token while keeping error code 47, and wrapped code should only report lines that exist in the user's text.

For code 47, `format_compile_error` already turns the token into text and stores it with `error_arg_text(0, ...)`, but then appends plain `error_code_text(code)`, so that argument is never used. I can't change the catalogue text of 47 itself, because the JSON reader and the preprocessor share it and it has no slot for a token. So I'll add a catalogue id of its own, `ZXL_SYNTAX_ERROR_TEXT`, look it up with `catalog_message`, and render it through `render_error_format`. If the lookup or the rendering fails, it falls back to the old text. qerrno stays 47 either way. The test should check exact messages such as "0: Syntax error at b" and "0: Syntax error at <END>" for a truncated source, a line-1 case for input on two lines, and that `error_code_text(47)` is still "Syntax error".

For wrapped text, `zxl_run_snippet` and `zxl_compile_expression` each build the wrapper with `zxl_wrapper_text` and pass it to `zxl_compile_text`. The compiler then records the wrapper's closing line in the line table. I'll move the wrapping into the compiler as `zxl_compile_wrapped_text`, which probably works out the text's last line and passes it down as `last_line`. `record_source_position` then clamps each recorded line to that value. File and plain-text compiles default to `INT32_MAX`, so their behaviour is unchanged. Both callers switch to the new function, and the source-text include moves into the compiler along with the wrapping.